The service tests use gtest suite names that don't say which part of the suite they belong to. Feed_Lists, Login, Feed_Entry, Proxy_Form, Video_Pages, Feed_Search, Stand_In_Media and Stand_In_Service_Stop sit next to Service_Lifecycle, which already has a common prefix. Because of this, one filter can't select all the service tests, and the names could clash with suites elsewhere in the project. Every service suite should share the Service_ prefix so they can be found, run and filtered together.

In this file, the feed-list tests run under the suite name Feed_Lists. That name is a plain alias of the Service_Test fixture, created with a using declaration. Googletest builds the suite name from the fixture name, so whatever the alias is called becomes the name people filter on. Elsewhere, Service_Lifecycle already uses a Service_ prefix, while the other suites use bare or Stand_In_-prefixed names. The fix is to rename the alias to Service_Feed_Lists and update each TEST_F that uses it: the standard-feed ordering test, the unknown-feed test, the author-uploads test and the unknown-author test. Test bodies stay exactly as they are.

I could avoid the alias and write TEST_F(Service_Test, ...) directly. That would merge every service test into a single suite and lose the grouping by area, so I prefer to keep one alias per area and just add the prefix. The same rename applies to the sibling files. Feed_Search becomes Service_Search rather than Service_Feed_Search. The plain TEST suites Stand_In_Media and Stand_In_Service_Stop become Service_Media and Service_Stop. Any CI filters or scripts that name the old suites probably need a check. There is no new behaviour to test. A run filtered on Service_* should pick up every service test, and each of them should still pass.